Resizing the streamed window is tied to macOS accessibility attribute names such as "AXPosition", "AXSize" and "AXWindowNumber". Backends like X11 have to pretend to have those attributes. Window choice, frame reading and resizing should instead go through window operations that any desktop backend can provide directly.

Today, resizableWindowElement asks the desktop controller for the application's unminimized AX elements and matches the requested window by reading "AXWindowNumber" as an integer. accessibilityWindowFrame reads "AXPosition" and "AXSize" through readAccessibilityValue. The resize path then writes those same attributes with setAttribute. On X11 this forces the accessibility layer to translate attribute names into window-manager requests. That translation is hidden behind copy and set calls and is easy to get subtly wrong. I'd rather have the accessibility interface offer typed operations: listing windows, reading a frame, and setting position and size. The X11 implementation can then answer them directly, with decorations included, so that a size set reads back as set.

So the selector becomes resizableWindow and returns an ApplicationWindow. The caller gets its number directly and needs no attribute lookup. The frame comes from accessibility.windowFrame after the messaging timeout is set. The positive-size check stays.

Callers of the old function and the X11 header need updating. The nearest-frame fallback also has to switch to the new window type. Tests should pin down matching by window number, the fallback order, rejection of zero-sized frames, and the windowResizeUnavailable error when there are no windows.